Several test files each carry their own copy of a polling helper that waits for a condition, each with a different timeout and poll interval. They also each decide on their own whether the build runs under AddressSanitizer, by looking at whether ASAN_OPTIONS is set in the environment. I want these tests to share one wait helper where the caller names the patience, and one shared answer to "is this build sanitized". That stops the copies from drifting apart, and it stops memory checks from running, or being skipped, on the wrong builds.

This forward test file defines its own eventually() in the anonymous namespace. It polls every 20ms for up to 120s and then checks the condition one last time. The file-descriptor test uses it to wait until KestroSSH's descriptor count returns to what it was before. The slow-reader test skips its resident-memory limits when getenv("ASAN_OPTIONS") is non-null. That check tests the environment of the test runner, not how the binary was built. A sanitized build run without ASAN_OPTIONS would enforce the limits, and then meaningless numbers would fail the test. A plain build run with the variable set would skip the limits silently. The network proxy tests carry the same helper with a 60s window and different poll intervals, and another test carries its own port helpers, so I am moving all of this into shared support headers.

In this file I include the shared WaitFor and SanitizedBuild headers and drop the local eventually(). The descriptor wait becomes waitFor with an explicit 120s, so it keeps the same patience it had before. The memory guard becomes !addressSanitized. I keep the failure messages that report the descriptor counts. The other callers pass 60s, which matches their old windows. To be sure nothing changes in behaviour, I want the shared helper to check the condition once more after the deadline passes, as the old copies did. I also need to check that addressSanitized really reflects the compiler's sanitizer setting and not the environment.